The stepped-value reporter polls its parameters on a fixed fast timer, about every 20 ms, even when nothing is waiting to be reported. An idle plug-in therefore wakes the message thread fifty times a second for no reason. It should back off to a slower poll, around 100 ms, while idle, and return to the fast rate once a step is reported, so hosts still hear about changes promptly.

Right now `reportPendingSteps` walks the stepped parameters, and for each one whose `takeStepReportRequest` succeeds it announces the current value inside a begin/end change gesture. It returns nothing, so the timer has no way to know whether a poll did any work, and it probably just ticks at one fixed rate. I'll make it return whether it reported anything. The timer callback will then choose the next interval from that result. A pure static function, `nextIntervalMs(reported, currentMs)`, does the choosing so a test can pin it down without a running timer: it drops to `kIntervalMs` after a report, and otherwise grows by `kIntervalMs` per idle tick, clamped between `kIntervalMs` and `kIdleIntervalMs`.

I call `startTimer` only when the interval actually changes, because restarting resets the countdown. Adding `kIntervalMs` before the clamp also covers `getTimerInterval` returning 0. The header needs the new constants, the static declaration and the bool return type. I'm polling rather than having the audio side push notifications, because that keeps message-thread work off the audio thread. The test should cover 20→40, 80→100, staying at 100, a report returning to 20 from either rate, and 0→20.